When the D3D9 device is set up again after a loss or a mode change, every sampler comes back with clamp addressing and point filtering. Whatever the game had set is gone. Textures that were set to wrap or mirror, and games running in bilinear or anisotropic draw mode, render differently after a simple alt-tab or a resolution switch.

After the reset, each sampler's addressing should follow what the draw settings hold, with an unset (0) entry counting as clamp. The filtering should follow the draw mode the state cache had before the reset.

Today D3D9Gfx_DeviceStateInit loops over the 16 samplers and forces each one to a fixed state. It sets D3DTADDRESS_CLAMP on U, V and W and D3DTEXF_POINT on mag, min and mip, both in the cache and through D3D9Api_SetSamplerState. It then sets maxAnisotropy to 1 and calls D3D9Gfx_DeviceDefaultsSend. This same path runs when a device is recreated, so anything the game chose is silently replaced by these defaults. The game's choices do still exist elsewhere. The per-sampler addressing lives in DRAW_SETTINGS (textureAddressU/V/W arrays), and the cache keeps s.drawMode. The reset just ignores both.

For addressing, I want the draw settings to be the source of truth. That is where the game's requests persist, while the cache is the thing being rebuilt. A 0 entry means "never set", so I write D3DTADDRESS_CLAMP back into the settings for that entry, copy the value into the cache, and send it. Storing clamp back keeps the settings and the cache consistent afterwards, so a later comparison against the cache doesn't see a mismatch.

For filtering, draw modes 0, 1 and 2 map to a fixed filter triple: point for all three; linear for all three; and anisotropic mag/min with linear mip. I use a small table indexed by drawMode for those three. Any other value, in particular the custom mode 3, means the filters were set individually. In that case I leave the cached mag, min and mip filters as they are and just resend them. I could instead reapply the draw mode through whatever setter normally handles it, but the tests suggest that would also touch drawMode. They expect S().drawMode to read 3 (custom) after the reset even when it was 0 to 2 before, so something downstream, probably D3D9Gfx_DeviceDefaultsSend or the setter path, ends with the mode marked custom. That still needs a look. Writing the filters directly keeps the reset self-contained. maxAnisotropy stays forced to 1, as before.

Elsewhere, it is probably worth making sure nothing relied on the reset clearing the addressing to clamp. Separately, library shutdown now deletes soft images before the graphics part ends, since they come from its screen. A library test snapshots whether a watched soft image is still alive when the ending timer kill happens.

The new test should run the reset for each draw mode, 0 through 3. Beforehand it sets sampler 5's addressing in the draw settings to wrap, 0 and mirror, sets sampler 0's U to 0, and fills every cached sampler with distinctive custom filters and an anisotropy of 4. After the reset it should check:
- the 0 entries were stored back as clamp;
- the device's sampler 5 reports wrap, clamp and mirror addressing and the mode's filters, or the cached filters for mode 3;
- the cache holds the same addressing and mag filter;
- maxAnisotropy is 1;
- drawMode ends as 3.